When the program runs a job without a display, nothing tells the user how far along it is. A long conversion or a PSNR run looks the same as a hung one until it ends. I want a progress line on the terminal for these headless jobs, with any messages printed above it. Because scripts and logs do not want that line, there should also be a -q option to turn it off. That option takes no value and can go anywhere on the command line with any action. The usage text should list -q.

Today the parser's Run loop moves through the arguments two at a time. It assumes every option is followed by a value, and Option(i) reads args_[i] and args_[i+1]. A switch with no value has nowhere to fit. On the headless side, RunPrepared builds a HeadlessObserver that only says it wants no preview. Frame progress is thrown away, so there is no feedback at all. For quiet to be requestable, the request needs a Quiet field, and the parser needs to accept -q as a single token.

I plan to handle -q at the top of the loop before Option is called. If the token is exactly "-q", I set Quiet, advance by one and continue. Otherwise I call Option and advance by two. That is a smaller change than teaching Option about options without values in general, and the loop comment can say -q is the only such option. Reset must clear Quiet. The request object is reused between parses, so a later command line without -q must not stay quiet. Exact matching also means "-qq" still falls through to Option and is rejected as an unknown option. "-q exit" leaves "exit" to be read as an option, so it fails with the message that it does not start with "-". Both behaviours need to be pinned down in the test.

For the output, RunPrepared builds a headless progress holder from request.Quiet. It shows a terminal line on standard error only when that stream is a terminal and quiet is off. Tool jobs report ProgressRange and FrameDone to it. PSNR jobs have a different observer base, so RunPrepared picks a PSNR observer when its Observer type derives from PsnrObserver, and counts FrameMeasured. The message sink has to be released before the line so the line is erased last. The member order handles that. The usage table needs a new line for -q placed before the blank separator. The test's newline count therefore rises from 54 to 55, and the exact padded text should be checked.

The parser test should loop over every named action in ToolTable. It should put -q first, last, and between other options, and expect Quiet each time. It should also expect the same code, messages, action, input name and ExitWhenDone as the plain line. The headless program test harness probably also needs an invocation without redirection, so a later test can run under a pseudo-terminal and check that the line appears.